The test helpers for the unzip code are split awkwardly. The decoder test support file reads member bytes out of fixture archives itself: it parses local headers and walks the member list. It also builds the per-method fixture list. That zip-specific logic belongs with the other zip fixture helpers (manifest loading, record names, fixture paths). The decoder helpers should stick to running decoders over input. The shared test header should also drop helpers nobody needs.

Right now this decoder test support file includes the unzip header only so that ReadMemberData can walk members with FirstMember, NextMember and EndMemberWalk. It reads the archive through unzip_test::ReadFile and locates the compressed data using its own Le16 on the local header's name and extra-field lengths at offsets 26 and 28. FixtureMembers sits beside it and filters LoadManifest rows by method, skipping rows with flag 8, which is probably the data-descriptor bit. None of this is about decoding. It couples the decoder helpers to zip parsing and to wrappers like ReadFile that exist only to serve it.

I'm moving ReadMemberData into the unzip_test fixture helper file next to FixturePath, RecordName and LoadManifest. It gets declared in the shared header with a comment saying it returns false when the archive is absent or the member is not found. There it can call platform::ReadWholeFile and FixturePath directly, so ReadFile goes away. Le16 moves into that file's anonymous namespace, and the unzip header include moves with it. FixturePath stays a public helper. RunDecoder takes a Decoder instead of spelling out the std::function type. That alias presumably lives in this file's header and still needs a look, as do FixtureMembers and the remaining callers of ReadFile and Sep.

The behaviour has to stay the same. Tests should still check that the member's bytes start at local+30 plus both lengths, and that a member whose header would end past the file end (local+30 beyond the size) is skipped. Data running past the end of the file must return false, and existing decoder tests must still see every stored fixture member without flag 8.